When a grid's search panel hides rows, the navigator still works on the whole dataset. First, Prior, Next and Last step onto rows the user cannot see. Delete and Edit stay enabled even when the search shows nothing, so they can act on a hidden record. The navigator should treat the rows the search shows as the dataset. Moving buttons should go among shown rows only, and row actions should be enabled only on a shown row. Edit should still work on an empty dataset so a first record can be started. This matters because a user could otherwise delete or change a record they never saw.

Right now updateButtons works only from the DataSet. hasRows is "active and not empty", row is ds->currentRow(), and canGoUp and canGoDown compare that row with 0 and with rowCount() - 1. In act, the moving buttons call ds.first(), prior(), next() and last(). None of this knows about the grid's search filter. With a search that hides rows, Next can land on a hidden record, and Delete stays enabled while the cursor sits on a row the user can't see. The grid is getting a way to tell the DataSource which rows it shows, through setShownRows fed from its model. So the navigator can ask the DataSource for shownCount, shownCurrentIndex and shownDataSetRow instead of guessing.

I could filter inside the DataSet's own movement calls. But the filter belongs to the view. The DataSet has no idea of a search, and other consumers still want plain first()/next(). Keeping the shown-row mapping on the DataSource lets the navigator work in shown indices and translate back to a dataset row. It then moves with ds.setCurrentRow(row). I'll put the index arithmetic in a small moveTarget helper so act stays a plain dispatch.

Edge cases matter here. shownCurrentIndex can be -1 when the cursor stands on a hidden row. For the buttons, Up is enabled when something is shown and at != 0, and Down when at != shown - 1. Both therefore stay enabled from a hidden row. From there, Prior and Next go to the first shown row rather than computing at ± 1 from -1. Prior and Next are clamped with std::max and std::min, so I need to include <algorithm>. When nothing is shown, all four moving buttons are disabled, and moveTarget returning a negative row is guarded so nothing moves. Delete requires a shown current row. Edit requires that too, or an empty dataset, because Edit on an empty dataset starts the first record, and tying it to shown rows alone would break that. Without a grid the shown rows presumably fall back to the whole dataset; I still need to look at how the DataSource reports them in that case.

The buttons must also refresh when the shown set changes without the cursor moving, for instance when typing in the search box. So I'll connect the DataSource's shownRowsChanged signal to updateButtons next to the existing rowsReset, rowInserted and rowRemoved. The grid side keeps the cursor on a shown row after searches, deletes, reloads and posts. The navigator only has to reflect that state correctly. I'll also rewrite the comment above updateButtons to describe the shown-row rules.

Tests should cover three things. A search that shows nothing disables Delete and Edit, and Ctrl+Delete neither asks nor deletes. The navigator's moving buttons step only among shown rows, skipping hidden ones in between. And deleting or reopening under a search leaves the cursor on a shown row.